A scripted run of the game can press keys, click, drag, take screenshots and print hashes at chosen moments, but it cannot plug in, move or unplug game pads. Today the only way to drive virtual pads is the separate pad script named by an environment variable, which is timed on its own clock rather than by the run's steps. Scripted runs should be able to attach, change and detach virtual pads 1 to 8 at their own steps' moments, using the same wording as a pad script line. Bad pad lines should be reported against the run script's own line numbers when the run starts.

Right now the hub only plays pad steps from `playScript`, which walks `script.steps()` up to `elapsed` seconds. Attach, set and detach all happen inline in that loop, and the attach error names its source with `std::getenv(kScriptVariable)`. Nothing outside the impl can take a single step, so a game script has no way to move pads at its own ticks. I will pull the loop's body out into `playStep`, which takes the step and a source string for messages. `playScript` then becomes a plain loop calling it with the environment variable's value. I will also add a public `PadHub::play` that forwards one step.

I prefer this over having the game feed text into the hub's own script timer. The run steps on game ticks, not the poll clock, and it already knows when each step is due. So handing over parsed steps one at a time keeps the timing entirely on the game's side. Parsing happens once, when the run starts: the pad steps are joined into one pad-script text, all at time 0, and parsed together. A problem's "line K" is then mapped back to the run script's own line, and each step's `line` is rewritten so attach errors point at the right place. The game script parser needs a `pad` action that takes 1 to 8. The header needs a forward declaration and the new method.

`play` has to guard itself. It does nothing unless the hub is open, and it checks that `step.pad` is between 1 and `PadScript::kMaxPads` before indexing `scriptPads`. Tests should cover attach, set and detach from a scripted run, and a failed attach reporting the run script's path and line. They should also check that a malformed pad step is rejected at start with the right line number, and that env-driven pad scripts behave exactly as before.